Copying a component from the active block and copying one from update data each write, read back and record the parts with their own near-identical code. The two have drifted in bound checks and empty-part handling. Both paths should place parts the same way.

Today copyComponent lays its parts out from startAddress with alignUp64 to the page size. It rejects the copy if the aligned end passes kFlashLayoutSize, then writes, verifies and records. copyFromUpdate in the type2 code checks each part's unaligned end against the layout size and guards a zero page size. It skips writing empty parts and has its own trace points, 250 to 254. I want a single routine that both call with a span of parts (component plus bytes), owned by component_copy. copyComponent keeps its read and CRC check and its kCopy trace. The update path passes "MAC from the update" as the name, so the existing "copy of {}" messages still read as before.

The shared routine announces itself with a new kPlacing trace point giving the name, start address and part count. I have to choose one bound rule and apply it to both paths. I also have to keep empty parts unwritten but still recorded, and handle a zero page size. The retired 250 to 254 IDs probably need a look wherever traces are decoded. Tests should pin page-aligned cursor advance, rejection past the layout, and that a verify failure leaves nonactiveNcb unchanged.